The benchmark tool replaces the global allocator so it can report peak heap use, and it counts every allocation in every run. That adds two atomic updates to each allocation, which skews the parser and rewriter timings we want to measure. Heap counting should cost nothing unless the stage report (--stages) is requested.

Right now the replaced operator new goes through counted(). Each time, it does a fetch_add on heapLive and a compare-exchange loop on heapPeak. uncounted() does a fetch_sub before every free. This happens for every run, not only the ones that report memory. The rewriter and line-splitter work is being tuned down to per-byte costs, so this atomic traffic distorts exactly what we measure. I'll add a plain bool, countingHeap, and check it in both paths. With the flag off, counted() still throws bad_alloc on a null pointer and otherwise returns p straight away, and uncounted() only calls free.

The flag is a plain bool rather than an atomic. That works only if it is set before any allocation and before any thread starts, and never changed afterwards. So main scans argv for "--stages" with strcmp first, before the std::string defaults are built. A block allocated while counting was off must never be freed while it is on, or heapLive would underflow. Setting the flag once, first thing, rules that out. A test should check that peak heap is still reported with --stages, and that runs without it still complete and time correctly.